The application's windows currently get whatever look the platform style gives them by default, so the program does not have one consistent appearance on every machine. It should apply its own visual theme once at startup, and the test runner should use the same theme so tests exercise the screens as users see them.

At present startApplication sets QApplication not to quit on last window close, installs the Italian translations and applies the program formats. It then clears leftover temporary files next to the settings and the uninstaller. Nothing sets a palette or style, so widgets take the platform default. I want one applyTheme call, declared in a new ui/common/theme.h. It goes right after applyProgramFormats and before any screen is created. Setting it per window would be scattered and easy to miss for screens made early. Application-wide state like this belongs with the translations and formats.

The test main builds its own QApplication and repeats installItalianTranslations and applyProgramFormats. It needs the same call, or the tests would run screens under a different look from the real program. Since applyTheme runs in both places, it probably should not depend on settings or the program folder existing. A test could check that after applyTheme the application palette or style is the one the theme defines. It could also check that a second call is harmless.